`lgr extract --png` on a package that has opti rows gives a folder that `lgr build` then rejects. An opti row's picture is never packed, so the package cannot give it back. Extract should say so: for each opti row, tell the user which picture to put back into the output folder, or that they can remove the row, so the folder can be built again.

Today run_extract with --png writes pictures.lst and the PNGs through write_pngs, then reports the counts and returns 0. It says nothing about rows of type_opti. Their picture is merged and cut at build time but never stored as an entry, so nothing is written for them. The extracted list still names them, though. So lgr build in that folder probably fails with no hint why, and the user only learns of it later and far away.

I'll loop over package.rows after write_pngs and print one warning per opti row to stderr. The message gives the row's name through printable_name, the two file names it may take (NAME.tga or NAME.png), the folder, and the other choice of removing the row. It is a warning, not an error: everything else was extracted fine, and the status stays 0. I won't rewrite the list to drop the rows, since that would silently lose the user's setup.

A test should extract the example set, pin the exact warning text, and check that build fails at first and succeeds once options.tga is copied back.